Appending an article to a JAM base does more work than it needs to. Each append to a standard-layout base tries to open or create the base's .jlr file, even though after the first append in a run the file is known to be there. Small fixed-size header reads, such as the liveness check on a slot and the base header read, each allocate a fresh buffer. On bulk tossing runs that write many messages to the same areas, this repeated filesystem and allocation work adds up. Appends should avoid it, and what ends up on disk should not change.

Today jamWriter::Append does a fresh ReadAt(0, jamJhdSize) for the base header whenever the .jhr is at least jamJhdSize long, and it moves the returned string into head. Then, whenever the layout is Standard and the .jhr header was not just written, it calls jamOpenRW(base, ".jlr") and discards the result. That call makes the .jlr when it is missing, but it runs on every append. liveAt also calls ReadAt for jamMsgHdrSize bytes and gets an allocated string back, only to parse a fixed header out of it.

The State already caches per-key data across calls (counts, below), so the natural place to remember "this base's .jlr has been ensured" is a set of keys there. Keying it on the same key used elsewhere and inserting on the Standard path, then calling jamOpenRW only when insert reports a new element, keeps the make-when-missing behaviour on the first append per run. This has a cost: if the .jlr is deleted mid-run, it is not recreated until the next run. I accept that. A stat check each time would defeat the point. The branch where the standard header is freshly written into .jhr stays untouched, because the set is consulted only in the else-if.

For the reads I switch to ReadInto with a caller buffer. In liveAt a stack array of jamMsgHdrSize is enough, and I pass a string_view of the bytes actually got, so a short read still fails jamLiveHdr as before. In Append I size head to jamJhdSize, read into it, and resize to the count returned. A short read then leaves head as short as ReadAt would have, so jamLayoutOf sees the same input. The queue cursor's readRecord gets the same treatment in its own file and keeps its length and terminator check.

Tests should pin several things: a standard base missing its .jlr gets one on the first append, repeated appends to the same base still produce correct counts and layout, and a truncated header read still classifies a slot as not live.